The C11 smoke test is meant to include every public header and call one function from each. It does not yet cover the decimal conversion, GLS environment and number-format headers. Until it does, a header that fails to compile as C11, or a missing symbol, can go unnoticed. Extend the smoke test so those headers are checked as well.

The smoke program includes the public headers in alphabetical order and runs one check per header through the check helper, then prints how many passed and how many failed. decconv.h, glsenv.h and numfmt.h are not part of it, so nothing builds them as C11 or links against their functions. I will add each include in its alphabetical place and give each header one cheap call whose result is easy to predict. The tests already use `half` and `one_pair`, so I can reuse them for the decimal calls. decload should give a one-digit value. A -7 round trip through deccvlong and dectolong checks both the sign and the conversion back. I scope `back` in its own block so it stays local.

For glsenv, I check that getalsloc maps "sjis" to "ja_JP.sjis" and that getiniterr(12) returns GLS_ECODESET. That pins both the alias table and the error mapping, though I still need to confirm those values against the implementation. For numfmt, rfrontlen() only has to be non-negative. cl_ext_putenv with a string that has no '=' should return -1, which tests the rejection path without touching the real environment. The program uses strcmp, so string.h must be included, and I need to confirm it already is.